Growing or shrinking a large sample store today always allocates a fresh block and copies every word across, which is slow for long recordings. I want a large store to resize in place or by remapping its pages. Any playing buffer or view that still holds the old memory must keep reading its words unchanged. A shrink followed by a regrow must leave no stale samples behind.

Right now the only way to keep words while changing size is redimPreserve. It allocates zeroed memory for the new length, memcpys the overlap and drops the old block. Large stores are mmap'd, since Free unmaps anything at or above kMapThreshold, so I can grow and shrink them with mremap and MREMAP_MAYMOVE instead. The catch is ownership. A share() handed to a playing buffer, or a viewOf over the store, holds the same pages. Remapping would pull them out from under that holder. So I only remap when use_count() is 1, the store is not itself a view, and both the old and new sizes are mapped. Every other case falls back to redimPreserve. To know that a store is a view, I need a view_ flag that viewOf sets and dimension and redimPreserve clear. Once the pages have moved, the old deleter must not munmap them, so Free gets a handedOver flag. Free is used in dimension and redimPreserve too, so I'll look for any other place that builds it.

There is a subtle edge on growth. mremap zero-fills only the new pages. The tail of the old last page can still hold words from an earlier, longer size, so I memset from oldBytes up to that page's end, capped at newBytes. The test should check three things. First, for both a share and a view, the holder's pointer still reads the old value after the store grows. Second, the grown store keeps its value and reads zero in the new region. Third, a store that is shrunk and then regrown reads zero at the index where it used to hold a value.